Random-effects pooled estimation fails on panels that include a time-invariant regressor, one whose value never changes within a cross-section. Typical examples are a region dummy or a founding year. The random-effects model is meant to estimate such variables, but today the run stops as if the regressors were dependent. Fixed effects has a related weakness: such a regressor may not be caught at all, and its rounding noise gets fitted as a real column. Random effects should estimate these regressors, and the Hausman test should compare only the slopes both fits share. When no regressor varies within the cross-sections, the output should say so. Fixed effects should refuse such a regressor cleanly and name it.

Today `random` gets sigma2_e from a within fit. That fit demeans every regressor by its cross-section mean and calls `within_fit` with all of `d.x`. A regressor constant within every cross-section has deviations that are zero in exact arithmetic, but the means are rounded, so the deviations are tiny noise. Either `least_squares` flags the column and `random` ends with DEPENDENT, or it accepts the noise as a regressor. Both are wrong for random effects, where a time-invariant variable is legitimate and the between and GLS fits identify it. `fixed` runs the same `within_fit` with the same exposure, and there the right answer is a refusal.

I want an exact test rather than a tolerance on the deviations. A regressor is constant within when every value equals the first value seen in its cross-section. I'll write this as `constant_within`, tracking the first row index per group in `d.group`. It compares raw values, so rounding in the means never enters. In `fixed`, any such regressor sets `e.bad_column` to its index and ends with DEPENDENT before any fit. The existing reporting path for dependent columns then names it, so nothing new is needed downstream.

In `random`, I'll collect the varying regressors and pass that list to `within_fit` as an optional `use` argument. An empty list keeps the old behaviour, so `fixed` is unaffected. If `least_squares` reports a bad column, its index is into the reduced set, so `within_fit` has to map it back through `use` before returning. Otherwise the message would name the wrong regressor. The within degrees of freedom become n minus groups minus the number of varying slopes, not minus k. When nothing varies I skip the fit entirely. sigma2 is then the sum of squared demeaned y over that df, and there is no covariance to finish.

`hausman` currently assumes the within and random coefficients line up index for index over k slopes. It also reads the random covariance with row stride k+1. With a reduced within fit, the within coefficient a corresponds to random slope `use[a]`. The random covariance block has to be picked out at `use[a]`, `use[b]` with stride slopes+1, and the within side keeps stride k = use.size(). When the set is empty, the function returns at once and `hausman_done` stays false. The statistic's degrees of freedom are probably set inside `hausman` from its own k, so they should now count only the compared slopes. I still need to check that.

The report can't tell "no varying regressor" from "singular covariance difference" from `hausman_done` alone. So `PoolEstimate` gets a `within_slopes` count, and the test writer prints a separate note when it is zero. I considered dropping invariant columns silently inside `least_squares` instead. That would hide them from `fixed` too, and it would leave the index mapping for Hausman implicit, so I prefer the explicit list.

Tests should cover several cases. A random-effects run with one time-invariant and one varying regressor should estimate both slopes and report Hausman with one degree of freedom. A run where every regressor is time-invariant should print the new note. A fixed-effects run with an invariant regressor should end as dependent and name that regressor's index even when it is not the first column. Existing panels with only varying regressors should give unchanged estimates and Hausman values.